The image test fixtures can build PNGs, PNG bombs, JPEGs and bitmaps, but not the damaged files that real scans run into. Two cases are needed. The first is a PNG whose text chunk after the header claims an enormous length and swallows the rest of the picture. The second is a progressive CMYK JPEG that declares a huge size but is cut off after a few hundred bytes. Both tests and the image scan benchmark need these so that refusal and peak memory on such files can be checked.

The fixture header today offers JpegBytes with only a quality setting, so it always writes baseline JPEGs. It has PngBombBytes, which writes its own chunks inline. No public helper builds an arbitrary PNG chunk or splices one into an existing picture. I want a chunk builder that takes a type, data and a separately declared length, and computes a valid CRC over the type and data. A lying length then fails only on the length, not on the CRC. I also want a helper that inserts bytes right after IHDR, which sits at a fixed offset: the 8-byte signature plus 12 + 13 bytes. SwallowingPngBytes uses both to put a 3-byte tEXt chunk declaring 0x7FFFFFF0 bytes into a valid 120 x 90 colour PNG. PngBombBytes can probably share the chunk builder.

On the JPEG side I add a progressive flag to JpegBytes, defaulting to false so existing callers are unchanged, and switch on the library's simple progression. JpegCutBytes keeps a prefix, optionally ending it in FF D9. HugeCutJpegBytes searches for the SOF2 marker, patches height and width to 0x3714 (14100), and cuts the file to 280 bytes. If no SOF2 is found it throws rather than returning something that silently misleads. Tests should pin that both files are refused and, through the benchmark, that peak memory stays small instead of growing with the declared sizes.